Two engine source files each keep a private copy of the same helper. It runs a piece of work, turns any error that escapes into a CKError, adds a trace location, and throws it again. The copies already differ: one takes a C string, the other a std::string. Any later fix to how errors get traced would have to be made twice and could drift. I want one shared helper that both files use, with the same behaviour as today. Separately, the setup step called "spare" is misleading: it is a real step that simply has nothing to do.

In the engine file, an anonymous-namespace template named Traced takes a const char* and a body. It runs the body inside try/catch(...), gets the current error from CKErrorBoundary::CurrentError(), calls AddTrace with the location, and throws the copy. GetParam, SetParam, SaveSettings and RecallSettings each wrap their whole body in it. The thread file has its own Traced that takes a const std::string& and a forwarded Step, and passes trace.c_str() to AddTrace. Apart from that signature, the two do the same thing. I am moving this behaviour into one helper, CKTraced, in iqfiles/CKTraced.h, and deleting both local copies.

I am giving the shared helper the const char* signature, the one the engine already uses. The engine call sites then only need the new name. The thread callers build their location with Trace(...), which probably returns a std::string, so they pass Trace(...).c_str(). The temporary string lives until the end of the full expression, and that covers the whole CKTraced call, including the catch block where AddTrace runs. So the pointer stays valid as long as AddTrace copies the text rather than keeping the pointer. I still need to confirm that in CKError. I prefer this to a std::string overload because one signature keeps the helper trivial and matches the engine's existing form.

The thread file currently includes core/CKErrorBoundary.h only for its local Traced. Once that copy is gone I am replacing the include with the new header, so CKTraced.h itself has to pull in CKErrorBoundary and CKError. RunSettingsChainStep wraps the traced call in its own try/catch, posts the done message and rethrows. That still works, because CKTraced rethrows a CKError exactly as the old helper did. I should also search the project for any other local Traced copies that ought to move over.

The rename is cosmetic. setupSpare becomes setupIdle with a comment saying the step has nothing to do. Its value stays 3, and StepSetup still moves from setupXmtrFreqShiftFirst to it and then on to setupConnect. A test should check that CKTraced passes a normal body through untouched. It should also check that a thrown CKError comes out with the location added to its trace, and that a non-CKError exception is converted by CurrentError and comes out traced. For the thread side, a test should show that a temporary string passed via c_str() ends up correctly in the trace.